When chosen photo files cannot be added, users are barely told why. The command line prints a generic "left out" line that lumps every cause together ("not a picture, missing, in the slideshow already or past the size limit"). Creating a slideshow from photos or importing folders says nothing about skipped files. Users should get one message naming the files that were not added, each with its actual reason: not found, already in the slideshow, or not a readable picture. It should come through the normal front end, so the command line and dialogs report it the same way.

Today `add_photo_files` loops over the files. When `slideshow.add_photo` returns non-zero it just continues, so the result only carries `added` and `limit_reached`, and the caller never learns which files failed. The command-line `add_photos` works around this with `report_left_out` in the cli code. That helper looks for each file among the photos after `first_added` and prints one fixed sentence covering every possible cause. `create_slideshow_with_photos` and `import_folders` go through `fill_new_slideshow` and report nothing at all, so a dialog user who picks a broken file never hears about it.

The fix is to collect refusals where they happen. `PhotoFilesResult` gains a list of refused files, each with a reason. Since `add_photo` only returns a code, I work the reason out afterwards. If `std::filesystem::exists` says no (with an error_code, so it never throws), the reason is "not found". If a photo in the slideshow already has that path, it is "in the slideshow already". Anything else is "not a picture Pictavo can read". The duplicate check compares against each photo's `prepared_path`, and I should confirm that this field holds the file the photo was added from, because the old cli helper used `source_path`. Photos taken back at the size limit are not refusals of this kind. They keep going through `limit_reached` and the size warning from `update_totals`, so they stay out of the list.

Where the message is shown matters. If `add_photo_files` itself showed the message, `fill_new_slideshow` would show one per folder during an import, and the user would get a stack of prompts. So I move the loop into an internal `add_files` that only collects. The public `add_photo_files` calls it and then shows the refusals. `fill_new_slideshow` calls `add_files` directly, and its two callers show once: `create_slideshow_with_photos` after filling, and `import_folders` after the loop. There the refusals from every folder are gathered into one vector. Because `tell_refused` runs after the loop, an import cut short by `break` on the size limit, or by a failed `add_slideshow`, still reports what it refused. An empty list shows nothing, so a clean add stays silent.

The text comes from a new `refused_photos_message` next to the other prompt messages. It says "1 file" or "N files could not be added:", lists the first five names as file names with the reason in parentheses, adds "and N more" past five, and is shown as a warning with an OK button. Naming file names rather than full paths keeps it short in a dialog.

Elsewhere, `report_left_out` goes away and `add_photos` in the cli just calls `add_photo_files`. The cli front end probably prints shown messages to stderr with a "warning: " prefix, and the updated command test expects exactly that. A newly created slideshow that ends up with no photos is still removed again, and the refusal message is still shown for it. That is right, because the user chose files and deserves to know why nothing happened.

Tests should pin the exact text. The model test expects a single prompt reading "1 file could not be added: notes.png (not a picture Pictavo can read).". The cli test for a new project expects the warning line. The mistakes test adds an existing photo and a non-picture together and expects one line naming a.png as "in the slideshow already" and notes.png as unreadable, with the project file unchanged. It would also be worth covering the more-than-five truncation and a missing file.